The batch interpreter has no way to edit atoms from a script and no way to export a structure to SHELX. Today a user must do both interactively, so these steps cannot run in an unattended workflow or in round-trip tests. The batch language should accept ".Edit->Atoms", followed by edit lines up to the next command, and ".Export->SHELX" and ".Export->SHELX averaged", each followed by one output name. For the edit command, error messages should cite the batch-file line number of the line they concern.

BatchRun::Run dispatches commands by pairs of words with is(...). The Edit family covers Parameters and Radiation through Edit(hook, command), and also Commands and Keywords. Nothing handles Edit Atoms or Export SHELX, so those commands are probably rejected as unknown. The editing and export logic now exists as tools behind action codes, named ActEditAtoms, ActExportShelx and ActExportShelxAveraged. The batch side only needs to collect the input and call TarnRunTool.

For Edit Atoms I could almost reuse Edit(hook, command), but the tool wants each item's line number in the batch file so its messages can point at the bad line. So I write a small EditAtoms. It reads the block with Block(lines), checks HaveStructure, and fills each TarnBatchItem with Line set to the text and Value set to blockLineNo_[k]. It then runs the tool and returns AfterTool, the same tail that Edit uses. I depend on blockLineNo_ lining up index by index with lines after Block runs, and I should confirm that. Export reads a single DataLine, makes the path absolute with TarnAbsolute, and lets the tool add ".ins" and ".hkl". I pick the averaged variant by words[1].size() > 5, because "SHELX" has exactly 5 characters and "SHELX averaged" is longer. If DataLine or HaveStructure fails, I return 1 right away, as neighbouring branches probably do.

A test should export to SHELX, import the .ins and .hkl again, refine, and compare the atoms and R factors with the original. A second test should feed a wrong edit line and check that the message names its batch line and that nothing is written.